The evaluation only knows material, piece squares, mobility, pawn structure, passed pawns and king safety. It misses threats, hanging pieces, outposts and pawn storms, and it misjudges drawn or won endings, such as a lone minor piece or opposite bishops. Its weights are fixed, so they can be neither tuned nor tested term by term. A stronger, tunable evaluation is wanted.

The header today declares evaluate(pos, cache) and defines PawnCache inline: a vector of 1 << 14 entries holding key, mg, eg and a passed-pawn bitboard, indexed by the pawn key. Every weight lives inside the implementation, so nothing outside can change a term or count how often it fires. I am adding threats, outposts, storms and end-game scaling, and with them many more weights. So I give evaluate a const EvalParams& argument that defaults to tuned_params(). Existing callers stay unchanged, while a tuner or a test can pass its own set. The pawn cache grows as well, since storms and shields need king files and more stored terms. I move it into its own pawn header next to the params header rather than keep it inline here.

A test should raise one weight by 24 in both halves, compare against a default EvalParams, and divide the difference by 24 to count how often that term applies, using a fresh cache for each run. The symmetry test also needs positions with outposts, storms and a bare king. The implementation has to be rewritten to read every weight from the params, and its callers probably still need a look.